Each frame uploads more to WebGL than the shader uses. Every face and line vertex carries a normal, even when lighting is done on the CPU and the shader never reads it. Every frame also rebuilds and re-sends the same index pattern for the quads of wide and smooth lines. On top of that, CPU lighting re-normalises a directional light's direction and half-vector at every vertex, although they do not change between vertices. I want normals to reach the GPU only when the shader lights the geometry, and the line-quad indices to stay fixed on the backend. Directional lights should cost less per vertex, and the colours must stay exactly as GL gives them.

Today `ArrayVertex` and `ArrayLineVertex` each hold a `float normal[3]`, and `fill` copies it in for every corner. `WebGl::upload` then sends the vertex and line arrays whole. When `setLightingOnCpu(true)` is on, the frame's own geometry leaves with its colour already lit and its state's `lighting` at 0. The normal bytes still travel with it, interleaved and unread. Only the kept floor, which the shader lights, needs them. For wide and smooth lines, the frame fills `g.indices` with six indices per quad, and `command` sets `first` from the running index count. That pattern is always the same 0,1,2,1,3,2 offset by four per quad, so it is rebuilt and uploaded for nothing.

I plan to take the normal out of both vertex structs and give the geometry two parallel arrays of `ArrayNormal`: `normals` and `lineNormals`. They are filled only when the shader will do the lighting. On the backend each becomes its own stream with its own buffer name and capacity, next to vertices, lines and indices. `send` can then take a `Stream` and the container, and record whether anything was filled. The draw code can skip binding a normal attribute when its stream is empty; I still need to check how `apply` and the attribute setup handle that. I chose separate streams over a second vertex layout with and without normals, because a second layout would double the shader input paths and the struct definitions.

For line quads, a free `lineQuadIndices(quads)` builds the pattern, and `prepare` uploads it once as a static element buffer. Its size is the most one draw can use: `kMaxCommandVertices` is 65536 and each quad has four corners, so 16384 quads. The function clamps to that, so the highest index, 4·16383+3, still fits in a `uint16_t`. Line commands then get `first` 0 and only a `count`, and `g.indices` stays for faces alone. `release` has to delete the new buffer, and `contextRestored` has to zero it so that a lost context rebuilds it in `prepare`.

In `light`, a light with `position[3] == 0` has the same normalised direction and half-vector at every vertex. I will cache them per light in `directions_`, keyed on the position they were worked out from, and redo the work only when that position differs. Positional lights keep computing both per vertex. The half-vector is still only used when the diffuse term is positive, so the numbers do not change. The edge case is a light moved between draws in one frame: the cache must notice the new position at once, and not keep the old direction until the next frame. I also need to check what the cache entry starts as, so that the first directional light is never taken for already computed.

Other things that follow from this: the emit path must push normals into the right array only when the shader lights the geometry. The kept geometry must still carry a normal per vertex, since the shader lights it whatever the frame-side flag says. `release` and `prepare` have to loop over all five streams.

The tests should pin these down. First, normals land in `geometry.normals` with the inverse-transpose values and are not normalised. Second, line draws leave `indices` empty, their command's `count` is 18 for three sides, and `lineQuadIndices(2)` gives 0,1,2,1,3,2,4,5,6,5,7,6. Third, with CPU lighting both `normals` and `lineNormals` stay empty, even after a smooth line. Fourth, `kept().normals` matches `kept().vertices` in size. Last, turning a directional light straight on mid-frame changes the next triangle's colour, red saturating at 255 and green at 128, which shows the cached direction is refreshed.